The command-line test suite covers the three-favourite limit in its own test, which saves four fresh scenes only to reach that limit. The saved-scenes test already builds a store with a scene in it by the time it ends. I want the favourite limit checked in that same scenario, against a store that already holds a saved scene, and the test renamed to say so. The refusal must still fail, mention "3 favourite", and still allow unstarring.

Today `SavedScenesByIdPrefixOrName` ends with a delete that leaves exactly one saved scene, checked with `ASSERT_EQ(store.savedScenes().size(), 1u)`. A separate test, `FourthFavouriteIsRefusedWithAReason`, saves "a" through "d" and keeps their ids in a `QStringList`. It stars the first three, expects the fourth to fail with `kExitFailure` and an error containing "3 favourite", checks `favoriteScenes()` is still 3, then unstars one and expects 2. The leftover scene from the first test can serve as the fourth candidate, so there is no need for a second fixture run or a fourth save.

I'll rename the first test to `SavedScenesByIdPrefixOrNameAndThreeFavourites` and delete the second. After the delete I'll save "a", "b" and "c", starring each straight from the id that `scene save` prints. Then I'll try to star `store.savedScenes()[0]` and expect the refusal, and unstar `store.savedScenes()[1]` and expect success. This relies on the order of `savedScenes()`. Probably it is creation order, which makes index 0 the leftover, unstarred scene and index 1 "a". I still need to check that in the store; if the order differs, the refusal could land on a favourite and unstar it instead.

I'll drop the explicit check that three favourites remain after the refusal. It is redundant: if the refused call had added a fourth, the final unstar would leave three, not the expected two. The test therefore still pins the exit status, the error text, and that unstarring works at the limit.